The frame now has a status line at the bottom. It does not yet show the progress and result messages that views post to the frame; those only reach the thread view. Users should see each such message on the status line too, as it arrives, whatever view is shown.

Today onViewMessage takes ownership of the CTavloMessage passed in lParam through a unique_ptr and returns early on null. It then hands the message to the thread view with the cancel flag. When there is no thread view, it takes a fallback path that marks the cut-off log as out of date. The new status line, created in the constructor and installed as the status bar, gets nothing from this path. I am adding the include and forwarding message.get() to m_statusLine->OnViewMessage before the thread view sees it. That way the status line updates whether or not a thread view exists.

The status line gets a raw pointer, so it must copy any text it wants to keep, because the unique_ptr deletes the message when the handler returns. I guard for a null m_statusLine in case a message arrives before construction finishes. A test should post a message and check the status text in the state dump's "status" line, both with and without a thread view.